The property inspector is hard to use for real work. When a typed value is refused, the error line says that it failed but not what the row would accept. Nothing shows which properties differ from their class's defaults, and none can be put back to a default without remembering the value. The keyboard is weak: arrows, typing, opening the value list and opening the dialog have no clear keys. Edits made in the inspector are not recorded as undo steps. We want helpful refusal messages, changed values shown in bold with a one-click reset, proper key handling, and undoable edits.

Today the inspector builds a tree of the selected objects' properties, draws value cells through each editor's drawing hooks, sends typed text to SetValue and runs Edit from the "..." button. A refused text goes to report, and the property keeps its value. The header comment also says the objects are all of one class. Nothing compares a value with its class's default, and writes go straight to the objects, with no link to any undo history. Key handling is whatever QTreeView and the combo do by default.

The needs are separate, but they all meet in the inspector's public surface. For refusals, I want a short explanation per value kind, drawn from the property's kind: colour forms, the integer range from IntegerRange, True or False. Strings and unsupported kinds add nothing. For defaults, I add isChanged(row) and resetToDefault(row). isChanged is true if any one object differs, which matches how a mixed selection ought to read. resetToDefault returns false when there is no default or every object already holds it. The delegate needs to know where the reset button sits inside the name cell, both to paint it and to hit-test clicks. So resetButtonRect is a static function on the inspector, and both sides share it rather than each working out the geometry. sizeHint on the name column grows by the button's width so names are not covered. The delegate also needs rowOfIndex to map a view index to a property row, giving -1 for part and collection rows, which never show a button.

Undo should not live in the inspector. The form owns the history, so I expose a recorder hook taking the step's text, the affected controls and a change closure. Unset, it just runs the change. A private record helper builds the name "<verb> <path> of <controls>". The controls are the TPalmoControl owners of the edited objects, found by walking up parents, because an editor's objects may be parts or collection items. Each control is listed once. A reset across several objects must be one step, which is why it goes through record and not through a loop of single writes.

For keys I want a tree subclass. Up and Down move between rows and never change a value. Typing starts a fresh text. F2 edits the text shown. Alt+Down or F4 opens the list. Ctrl+Enter or a double click opens the dialog. Opening the editor from the keyboard needs a public openInPlaceEditor(row) that returns the ValueCombo. Inside the combo, Up and Down must leave the text as it was and pass the key back to the view. The list should open on the line matching the shown text. Typed text is trimmed before commit. A context menu carrying reset is a natural addition too. setObjects now also clears the message, and its comment drops the one-class claim.

Tests should pin down the following. A refused integer reports its range. isChanged is true when any one of several objects differs. resetToDefault writes every object, goes through the recorder once, and returns false when already at the default. rowOfIndex gives -1 for part rows. Arrow keys in the open editor move rows without committing. F4 opens the list on the current value.